Articulation marks (accents, staccato dots and similar) and fingering digits are placed by rounding their positions to whole page units partway through the calculation. The glyph's ink extent is then derived from the already rounded top, so the collision search against the stave lines and the chord works on slightly shifted values. The hit rectangle can also drift from what is drawn. At some zoom levels this shows as marks sitting a unit off and as hit areas that do not quite match the glyph. Positions should stay exact until they reach the drawing surface, matching the approach being taken for phrase marks, annotations and wedges.

Right now `MarkSpot::top` is an `int32_t`. `spotAt` takes an `int64_t` height and saturates the raised or lowered value into that integer. Only after that does it add `g.inkTop * ctx_.u` and `g.inkBottom * ctx_.u` to get the ink extent. `place` builds each candidate height in 64-bit integer arithmetic from `headY`, `side`, `k` and `ctx_.step`. So every candidate's ink bounds are measured from a truncated top, and the `limit` comparison and the `offLines` check both see those shifted values. `drawGlyph` then rounds `centreX` separately for the text anchor and again for each corner of the returned rectangle. The hit rectangle passed to `addHitRect` can therefore disagree by a unit with where the glyph actually lands.

The cause is that rounding happens wherever an integer is convenient, not in one place. I want the whole computation of a mark's position to stay in `double`. That means the candidate height, the top, and the ink bounds. Conversion to integer page coordinates should happen only when the point or rectangle is handed to the surface, through the same point and rectangle helpers the other drawing files are moving to. With that in place, `drawGlyph` can anchor the text and build its rectangle from the same unrounded values, so the two are converted by one rule and cannot drift apart.

I could keep the integer top and only round the ink bounds more carefully, but that keeps the saturation calls and the int64 juggling. It also leaves this file out of step with the phrase mark, annotation and wedge code, which are switching to doubles with late conversion. Once the values are doubles there is nothing to overflow inside the placement loop, so `saturate` is no longer needed there. Whether the page-point conversion clamps extreme values itself still needs a look.

Some integers have to stay. `yToPitch` takes an integer height, so the middle of the ink is converted with `coord` before the pitch lookup. The clearance comparison against `pitchToY` keeps using the exact `middle`. The hit-rect x passed to `addHitRect` also stays an integer via `coord(centreX)`. For fingering I will deliberately keep each digit's top snapped to a whole coordinate, then store it as a double. That keeps the stacked digits on consistent rows, much as `phraseEnd` snaps its ends. The ink offsets for the digits are then added to that snapped top.

Edge cases follow from this. A mark whose exact ink bottom equals `limit` now counts as clear on the exact value rather than a rounded one. The result of `offLines` may change for marks very close to a stave line. If the search runs out after `kMaxSearch` steps, the last spot is still used as before. A zero-width glyph should still produce a non-null rectangle, or at least the same null result as today. Otherwise the `rect.isNull()` guard will silently drop the hit area, so I need to check how the rectangle helper treats degenerate input.

A test should place an accent and a staccato dot above and below notes at several zoom factors where `ctx.u` is fractional. It should assert that the drawn glyph's anchor and the reported hit rectangle are consistent, and that neither mark's ink overlaps a stave line or the note head. A fingering case with several digits should confirm that the rows are evenly spaced and that the combined rectangle covers all of them.